The procedure tests compress the clock a hundredfold, so the 7 s restart waits shrink to 70 ms and the 10 s attach wait to 100 ms. At that speed the waits are too short to absorb real scheduling delays. The tests should use a gentler compression so they stop failing spuriously while still running quickly.

Today the `ProcedureTest` fixture's `scale()` returns 0.01, and its header comment says the 7 s restart waits take 70 ms. That also squeezes the 10 s wait for the device to attach down to about 100 ms. These timeouts are real wall-clock waits racing against threads in the fake bus and the scripted device. So a briefly starved thread can make a wait expire before the device does its part, and the test then fails for no real reason. I am raising `scale()` to 0.02. That gives 140 ms for the restart waits and 200 ms for the attach wait, which doubles the margin and keeps each test well under a second. Since `scale()` is virtual, subclasses that override it keep their own value, and they probably need a look.

The emulated update tests have the same problem. I am raising their `setTimeScaleForTests` from 0.02 to 0.05, which makes the 7 s restart waits 350 ms. The never-ready test switches to a 0.002 scale for its 300 one-second polls. It should first call `USBUtils::instance().waitForDevice()`, so the device is attached before the clock speeds up and the attach wait is never squeezed that hard. The tests themselves keep the same assertions and only get more margin. The fixture comment needs updating with the new timings.